The test that checks an offline show leaves the host's signal actions as it found them compares flags too strictly. An action first installed one way, such as with std::signal, can differ in flags from the same action restored later. The test should pass whenever the actions truly match.

The test sets up host actions first. It installs its own SIGINT action with SA_RESTART through sigaction, and it sets SIGTERM to SIG_IGN through std::signal. It then snapshots each of SIGNALS into before. After the run it presumably compares the actions against that snapshot. The C library adds its own restorer flag to any action it installs, so a snapshot taken before the library has round-tripped an action can differ in sa_flags from what the code under test puts back. That makes the test fail even though nothing meaningful changed.

I'd rather normalise the baseline than mask sa_flags in the comparison. Masking would need a platform-specific flag name and could hide real differences. So for each signal I read the action, write it back through sigaction, and read it again. The baseline then carries whatever the library adds, the same as any later restore. I'll add a comment saying why. The comparison itself stays strict, so a genuinely changed handler or mask still fails.